Two test files each carry their own identical copies of the helpers that build attribute, tag and file entries for scan tables. The copies can drift apart, and every new test that needs a sample site has to copy them again. The tests should share one definition of these builders and keep behaving exactly as they do today.

This test file, in namespace HtmlLink, defines Attr, Tag and File inside its anonymous namespace. They fill AttrEntry, TagEntry and FileEntry field by field. Attr sets both Line and ValueLine from one line argument, and the warnings arguments of Attr and Tag and the tags argument of File default to empty. A test in namespace app has the same three functions, only in a different order. The duplication is the whole problem. The sensible fix is a shared test-utility header, testutil/ScanTables.h, with the builders in a testutil namespace. Each test file then pulls them in with using-declarations, so the call sites do not change. I prefer that to keeping the copies and merely putting them in the same order, because order does nothing to stop drift.

The shared versions must keep the same signatures, the same defaults and the Line/ValueLine behavior, or the existing fixtures will quietly change meaning. In the app test, the using-declarations for TagEntry and WarningList existed only for these helpers, so they can go. AttrEntry, FileEntry and FileTable stay. Whether the test build targets need the new header added still needs a look. The existing tests are the check: they should pass unchanged.